The Flymaster B1 test that reads a flight into a signed IGC file for the main window calls ShowFlymaster() directly. The main window's device menu opens that window another way. The test should open it the way the menu does, so it covers the real path a user takes.

Right now the test sets up the simulated device, queues a handler that clicks BitBtnClose and returns the window result, and then calls ShowFlymaster() itself. That covers the form, but not how the main window's device menu reaches it. The menu probably looks the window up by its command name through a registry. The direct call skips that lookup, so a missing or wrong registration would go unnoticed. I'll call registerDeviceWindows(), then showWindow with ShowRoutines::ShowFlymaster, then clearRegistries() so no state leaks into other tests. I'll do the same in the Flymaster SD test with ShowFlymasterSD.

The test should ASSERT_TRUE that showWindow returns a value, so an unregistered name fails right away. Otherwise the failure would only show up later as confusing sentence mismatches. The existing expectations stay as they are: the sentence list and downloadsFinished() equal to 1. They still show that the window really ran. If the assertion fails, clearRegistries() is skipped, so I need to check whether the fixture should also clear the registries.